The desktop layer still carries the Excel export: a workbook writer that names files after a title and a timestamp, with its own TALMERO_EXCEL_DIR folder setting and a test. Nothing in the desktop module should need it. It should go, leaving the module to open files and the text editor only.

Today the desktop header declares exportWorkbook alongside openWithDesktop and openInTextEditor, and it pulls in string, vector and platform/xlsx.h only for that declaration. The implementation cleans the title of characters that filenames cannot hold. It falls back to "Libro" when the title is all blanks and stamps the name with QDateTime. It picks TALMERO_EXCEL_DIR or the work folder, writes with writeXlsx, shows a stop box on failure and opens the file. That ties the desktop module to QDateTime, workfolder.h and the xlsx writer, while its real job is just opening files.

I am dropping the declaration, the setting's line in the header comment, and the now-unused includes. In the implementation I am dropping the QDateTime and workfolder includes. The test's WorkbookIsWrittenAndOpened case and its unsetenv of TALMERO_EXCEL_DIR go too. Any caller of the Excel button probably needs a look. The remaining tests should still check that the text writer opens its file in the editor.